Today the practice form does nothing when the trainee asks for a result. The routines that read the phoropter, work out the residual refraction, show its text and score, and show the view through the cross cylinder are all empty, so every label stays as it was. They should read the current phoropter setting against the customer's true refraction, show the residual and the score, and show the blur and residual in both cross-cylinder flip positions. The customer's view should be revealed only in practice mode. Without this the trainer cannot be used.

Right now readPhoropter, computeResidual, keisann and ccboke in Form1 have empty bodies. The helpers they need are being filled in alongside: zanyoDosuu, dosuuHyouki, format00, tennsuu and throughCrossCylinder. So my job is to connect the scroll bars and labels to them. The phoropter comes off the scroll bars. The sphere is HScroll1 offset by 40, taken as a 16-bit value the way scroll-bar values are, then divided by -4.0. The cylinder is HScroll2 over -4.0. The axis is 180 minus HScroll3, kept as a 16-bit integer. I take the 16-bit cast before the division on purpose. One consequence is that a plano lens comes out as -0.0. format00's contract now says a negative value that rounds to zero prints as "0.00", so that case should be covered.

The shared part is reading the phoropter and then computing the residual. I put each in its own method so that keisann and ccboke both call them, rather than copying the arithmetic. computeResidual passes seikaiS/C/A and the phoropter values to zanyoDosuu and stores the result in zanyoS/C/A. It also keeps the N/D ratio in zanyoTan. That ratio is left alone in the special cases, so zanyoTan may keep an older value, which is fine. keisann puts the residual text in Label19, puts it with the "誤差（残余度数）" prefix in Label28, and shows the score from tennsuu with " 点" in Label23. It then disables Frame7 so the mode cannot change until the next customer.

ccboke passes the residual and HScroll4's value to throughCrossCylinder. It keeps the three axes (ccJiku, akaJiku, shiroJiku) as 16-bit ints and writes the blur amounts and residual texts for the front and back flip positions into Label21/24 and Label22/25. It makes those four labels visible only when Option11 (practice) is selected. In other modes it leaves their visibility as the mode set it. Tests should pin down how scroll positions map to values, including the plano sign. They should also check the exact label strings, that Frame7 is disabled after keisann, and that the labels are shown only in practice mode.